cli-bench claims to report the harness's share of a run's wall time, but what it prints is neither the whole run nor a share. It takes the wall time that orvane-bench reports about itself, which probably leaves out the work before and after the timed section, such as loading, sampling the host and writing the report. It then divides the excess by the kernels' time, not by the total. I want the figure to cover the whole process from start to end, expressed as a true share of that time, so that it shows what running the harness really costs.

For each single-thread cycle, runBench starts orvane-bench with --json and --quiet, waits for it and parses stdout. The loop then sums the kernels' own seconds from the first thread's cycle and reads the report's wall_seconds. It records (wall − kernels) / kernels × 100. That number is overhead relative to kernel time, yet the output line calls it the "harness share of the wall time". The wall value is also orvane-bench's own run.wall clock, so any startup and teardown outside that clock stays hidden. That seems to include loading the library and reading the host's conditions. This matters now because orvane-bench is moving its clock reading from before the run to the end, taking it from the first cycle's first reading, so that kind of cost is exactly what I want this tool to see.

The process cannot time its own exec, dynamic loading and exit, so adding another field to the report would not help. I will time it from outside instead. runBench gets an optional out-pointer for the process's seconds, defaulting to nullptr so that the thread-scaling call keeps working unchanged. A QElapsedTimer starts just before process.start and is read right after waitForFinished, using nsecsElapsed scaled to seconds. Reading stdout happens after that, so parsing the JSON is not charged to the harness. I will divide the excess by the process time rather than by kernels, which makes the figure a real share: below 100 % whenever the kernels took positive time.

Some edge cases need thought. If the program fails to start, waitForFinished returns quickly, the report is empty and kernels sums to zero. The old formula then divided by zero. The new one divides by a small nonzero process time and gives 100 %, which at least is finite. The wall time also now includes fork and exec and the QProcess bookkeeping inside cli-bench, which is a small and honest part of "start to end". The per-cycle line should say "process" instead of "wall", and the summary should say "share of the process's time, start to end". The header comment needs the same correction.

A test should check a few things. Each per-cycle process time should be at least the report's own wall_seconds. Each share should fall in [0, 100). The median, minimum and maximum should still come from the same list. Whether the scaling section depends on wall_seconds anywhere still needs a look, though this change does not touch it.